The transfer manager window shows each queued item with a small picture: its kind (upload or download, file or folder) next to its state (paused, running, done, cancelled, error). Today that combined picture is painted again from scratch every time a row's image is asked for, even though there are only a few possible combinations. Also, when one item changes state, its row's picture should follow it straight away without touching the rest of the list. The list should stay cheap to update while a long queue runs, and each row's picture should always match its item.

Right now the constructor fills two arrays, StateImages with five standard icons and KindImages with four. RowImage takes an item and each time builds a new 34 by 16 transparent pixmap. It paints the kind icon at x 0 and the state icon at x 18, and returns a fresh QIcon. So every row refresh allocates and paints a pixmap, and RefreshImages, which probably walks every row, repeats that work for the whole list. The result depends only on the pair of kind index and state. The kind index is IsFolder * 2 + IsUpload, which is one of four values, and the state indexes a five-entry table. That makes twenty possible pictures.

I will compose all twenty once, in the constructor, into a two-level array indexed by kind then state. RowImage then becomes a lookup that returns a const reference into that table. I choose this over a cache filled on demand because the set is small and fixed, and building it up front keeps RowImage const and free of mutable state. The composition stays as it is: the same sizes, offsets and transparent fill, and the kind image sits left of the state image. The separate StateImages and KindImages members go away. The source icons only need to live as locals while the table is built. The loops take their bounds from the nested array sizes, so the table dimensions are the one source of truth.

The index arithmetic needs care. The kind index stays within 0 to 3 only if IsFolder and IsUpload are true booleans. The state index assumes the state enum has exactly five values in the same order as the icons: pause, play, apply, cancel, critical. I should check that the enum still matches. If a value were added, the lookup would run past the inner array. One thing I accept: the icons are taken from the window's style when it is built, so a later style change would not reach them. The old code would at least have repainted from the stored icons, which were also fixed at construction, so nothing is lost.

With a cheap lookup, I also want a way to update just one row. RefreshRow takes an item and, if the item has a ListItem, sets that row's colFile icon from RowImage. It is public and declared beside RefreshImages. Its caller is probably the transfer window's state-change handler, next to the status text update, and that still needs a look. A row without a ListItem, for an item in a queue that is not shown, is skipped.

A test should pin down a few things. After an item moves from pending to busy to done, its row icon in colFile changes, and it matches what RowImage gives for that item. Two items with the same kind and state share the same icon. Each of the four kinds gives a different picture.